Each time the greedy player is ready to act, it copies the whole board into a scratch model before picking a move. That happens even when no upgrade slot is full and the only possible answer is a swap. We want the player to skip that copy in the common no-upgrade case and still choose exactly the same move.

Right now ChooseMove takes a const board, builds a scratch TBoardModel from board.Tables() and fills it with CopyBoard. It runs ChooseBestSwap and RateSwap on that scratch copy, then goes on to consider the upgrade slots. The copy is only needed because the signature is const. ChooseBestSwap already promises to leave the board as it was, and RateSwap is probably also non-mutating in effect. So when no charge is full, the player's own mutable m_board could serve directly. I plan to split the swap half out into ChooseSwapMove, which takes a non-const board and fills the choice from ChooseBestSwap and RateSwap. ChooseMove keeps making its copy and calls the new function on it, so its behaviour and its const contract stay the same.

In TGreedyPlayer::Play I will loop over TUpgradeCharges::kSlots with IsFull and call ChooseSwapMove on m_board only when none is full. That depends on ChooseMove having no upgrade option when nothing is full, which I still need to check. The header needs the declaration. If CopyBoard fails, ChooseMove still returns a default TGreedyChoice. A test should confirm that with no full charges both paths return the same choice and the board is unchanged afterwards.